The quote tool can produce a quote sheet only as HTML on standard output. A user who wants to send a customer a PDF, or an image of the sheet, has to open the HTML in a browser and print it by hand. I want `--format pdf` and `--format png` to print the sheet, whether it comes from a preset quote or from a quote file, into the file named with `--output`. An optional `--browser` should choose which browser does the printing. The sheet's content, profile handling and error reporting should match what `--format html` gives today.

Today `run_cli` parses the options and sends output through `out.text()`. There are two paths to a sheet. For a single preset quote, `append_quotes` calls `append_sheet` when the format is `Format::Html`. For a quote file, `append_quote_file` reads the seller profile and then appends `documents::sheet_html` straight to `out`. Both paths only ever build a string that ends up on standard output. Nothing here knows how to turn that HTML into a PDF or PNG.

The options side is being widened. `Format` gains `Pdf` and `Png`, `is_sheet` groups them with `Html`, and `Options` gains `output_file` and `browser`. `check_printed_options` already makes sure pdf and png come with a non-empty `--output`. The CLI still has to build the HTML exactly as it does now and then hand it to something that drives a browser. That something is `write_printed_sheet` from the printed-sheet header, and it needs a `launch::BrowserServices`. `run_cli` has no such service today, so I am adding a `BrowserServices&` parameter to `run_cli`, `append_quote_file` and `append_quotes`. Passing it in, rather than building one inside the CLI, keeps the browser launch replaceable in tests. The callers of `run_cli`, probably `main` and the CLI tests, have to be updated to supply one, and I still need to check where those are.

To avoid repeating the html-versus-printed decision in both sheet paths, I want one helper, `write_sheet`. It takes a callable that appends HTML to a string. For `Format::Html` it calls the callable on `out`, so html output behaves exactly as before. For pdf and png it builds into a local string and prints that only if the callable returned `ExitStatus::Ok`. Otherwise it passes the failure on, so a failing `append_sheet` never launches a browser. I use `std::function` rather than a template because there are only two callers and the cost does not matter. Returning the status from `write_printed_sheet` lets browser or file failures reach the exit code.

In `append_quote_file` I add `Pdf` and `Png` to the `break` cases of the first switch, so they fall through to the profile read like `Html` does. Profile errors therefore still cause a failure before anything is printed. The `sheet_html` call goes inside the lambda. The timestamp from `launch::local_time_now()` is now taken when the lambda runs, which is still before any printing. In `append_quotes`, pdf and png join the html case for a single quote. In the compare switch they join the unreachable sheet case, whose comment now says "the sheets". Both switches have to list the new enumerators anyway so they stay exhaustive.

One edge case is the BOM. For `Mode::Quote`, `out.text()` receives the UTF-8 byte-order mark when `options.bom` is set, and that happens before `append_quotes`. I should check whether option parsing allows `--bom` together with pdf or png. If it does, the BOM would be written to standard output alongside an empty body, which is harmless but worth confirming. Also, for printed formats, `out` stays empty apart from that, and `out.flush()` then writes nothing.

Tests should cover the following. `--format html` output must be byte-identical to before, for both a preset and a quote file. Pdf and png must call the browser service with the same HTML, with the output path and the chosen browser, and must leave standard output empty. A failing profile read or a failing `append_sheet` must return failure without calling the browser service. A failure reported by the browser service must come back as the exit status. The usage-error messages already belong to the options tests.